The clock publishes its current reading as one DDE-style item over D-Bus, and clients can Poke it. We need to be sure that a poke which is not plain text aimed at that one item is rejected. That covers another format, another item name, bytes where text is expected, or a missing value. Such a poke should return an error that names the reason and leave the published text untouched. Listeners should get no advise for it. Today nothing pins this behaviour down.

The Publication tests already cover an oversized poke: it is refused and the clock keeps ticking. Nothing covers pokes that are malformed in other ways. Each Poke takes an item name, a format string and a value. A careless client could send image/png data, name an item other than TDdeServer::kItem, pass a QByteArray holding non-UTF-8 bytes as the text, or leave the value out. Each of these should come back as a D-Bus error message and change nothing. I still need to check that the server handles all four paths this way, especially the byte and missing-argument cases. Those may get rejected by D-Bus signature matching rather than by our own code.

I plan one table-driven test. First I tick the clock once with Timer1Timer and capture Request(). Then I send each bad poke and assert two things, the reply type is ErrorMessage and Request() still equals the captured text, with the case name streamed into each assertion. Only two cases get a specific error name: org.zenlume.DDE.Error.UnsupportedFormat for the picture and org.zenlume.DDE.Error.UnknownItem for the other item. For the byte and missing-argument cases, the error may come from the bus layer, so I leave the name unchecked. At the end, Settle() drains events, and listener_.advised must be empty, which shows no advise went out.